Many parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the test name. The lambda is copied into every `INSTANTIATE_TEST_SUITE_P`, sometimes spelled with `auto` and sometimes with an explicit `TestParamInfo<...>` type. We want one shared way for all these suites to name their cases, so new suites don't re-copy it and the naming stays consistent everywhere.

Today every suite passes its own lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. In every one, that lambda returns `std::string(info.param.name)`. This holds for ReadCase, WriteCase and RefusedName here, and for MidSendCase, AddressCase, TerminateCase, LinkCase, HopCase and the rest elsewhere. The variants differ only in whether the parameter is `const auto&` or a spelled-out `::testing::TestParamInfo<T>`.

Because every case struct exposes a `name` member, I can write one functor with a templated call operator that takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. I'll put it in a shared test support header, support/case_name.h, and pass an instance, `CaseName()`, at each call site. A macro would also work. But an ordinary callable fits the generator slot gtest already expects, and it keeps names namespaced. Some test files sit outside `namespace taoke`, such as the HostTerminateTest one inside only an anonymous namespace. Those still need to reach `CaseName`, so I have to check where it is declared and that unqualified lookup finds it from every including file.

Each file gets the include and the one-line swap. The generated test names should come out identical to today's, so filters and existing reports keep matching. The existing suites running under the same names is the check. No new test is needed.